The engine now weighs a whole model document before building it and refuses any document that would need more floats than the limit allows. Nothing checks that real amplifier captures are far inside that limit. If the estimate grew too large, or the limit too small, genuine captures could start being refused. Real captures need a guard against this.

The RealCapture suite already loads each bundled capture and checks that it plays at a plausible level. It has no test of the document estimate: nam::estimate_model_document, together with the sequential and container estimators that add up their children. Tests on hostile or synthetic documents would not catch an estimator that overcounts a real WaveNet capture, or a kMaxModelFloats set so tight that a normal model comes close to it. I want a margin on real data as well, not only a pass or fail.

I'll add a parameterised test beside the level test. It reads the same JSON with read_json_file and expects exactly one model, since these are single captures and not chains. It asks for FloatsAt at nam::largest_block_frames for the estimate's sample_rate, because the longest block the host can hand over is the worst case. It then requires the result to be positive, so an estimator returning zero can't pass, and below a tenth of nam::limits::kMaxModelFloats. On failure it prints the count. This needs the nam/limits.h include.